Every place that opens a file for appending repeats its own open-then-create-if-missing sequence. The writer's reopen and late-open paths and the store's torn-tail and data-file paths each do it slightly differently. One copy could drift and create over a file after a failure other than "not found". The goal is one behaviour everywhere: append to an existing file, create a file only when the open reports it missing, and leave anything else untouched and reported.

Today `WriteWaiting` and `OpenLater` start `eOpen` at `OPEN_OK` and create only when the handle is invalid and the result is `OPEN_NOT_FOUND`. The store's `MoveTornTailAside` and `OpenIndicatorFiles` start at `OPEN_FAILED` and test only `OPEN_NOT_FOUND`. Both work, but the rule "only no-such-file creates" lives in four copies. So I'll put it in one OS-layer function beside `OsFileOpen`/`OsFileCreate` and call that from all four sites. I'll start its result at `OPEN_FAILED`, so a result `OsFileOpen` never fills in cannot trigger a create. `OsFileCreate` is exclusive, so a file that appears between the two calls makes the create fail rather than overwrite it. I still need to confirm that `OsFileOpen` never returns a valid handle alongside `OPEN_NOT_FOUND`.

The header comment on `OsFileCreate` should name the new caller, and the new function needs its own comment. The fault-table tests for EIO and EACCES on open already expect `FAULT_DATA_OPEN` and nothing created. I'll also have those rows expect the error text, "(Input/output error)" and "(Permission denied)", in the notice.